Effects that draw over a layer set (mask, foreground and background pictures) read those three pictures at init, but they don't declare them as data files they need. Some of these effects also load their own textures and don't declare those either. The demo needs each effect to list every file it reads, so that files can be checked or gathered before init runs. Every effect should declare its pictures, and the three layer pictures should be named the same way wherever they are declared.

Today loadLayerSet builds the three names with snprintf into a 260-byte buffer. The names are "layers/<n>_mascara.png", "layers/<n>_damunt.png" and "layers/<n>_fondo.png", and it loads them in that order into mask, foreground and background. Nothing else knows these names. If each effect wrote its own dataFiles list by hand, it would repeat the format string eight times, and the list could drift from what loadLayerSet actually reads. So I want one place that turns a set number and a layer into the picture's name. I'll keep the suffixes in a table indexed by an enum. Then loadLayerSet reads through that table, and a small helper appends the three names to a DataFileNeeds list. The helper takes an optional starting list, so an effect with its own textures can pass those in and get the layer pictures added after them. Using std::string removes the fixed buffer. The header then has to include IEffect.h to see DataFileNeeds.

After that, each layered effect (Lines, CubeFloor, CFlare, Column, CubeMorph, Metaballs, TorusKnot, SphereBump) overrides dataFiles through the helper. Final and Tunnel, which don't use layers, list their single picture directly. A test should check that the list for set n holds exactly the three names loadLayerSet reads, in order, after any extra entries the caller passed in.